Transcribing a recording under a second spelling of its path starts a fresh job and makes a second transcript of a file the library already holds. Spellings like "/x/./a.wav" or "/x//a.wav", a symlink, or a hard link all lead to the same recording. The same should happen for a video whose transcript failed: it keeps its one item. The library should recognise one file however its path is written, hand back the existing transcript when the file is unchanged, and keep a single item per file instead of collecting duplicates.

Today startFile takes the caller's path string as given. It stats that path for size and mtime and looks up a previous transcript with library.findFile(path). A transcript is reused only when that exact string matches a done item whose size and modification time agree. Any other spelling of the same file misses the lookup, so a new job starts and a new item is added. The job key "file:" + path also differs, so even an in-hand job is not shared.

First I canonicalise the incoming path, using canonicalPath, and use that one string everywhere: the title, the stat, the lookup and the job key. That handles "." and doubled slashes, and symlinks resolve to their target. Hard links are not caught that way, because each link is its own canonical path. So I also keep the st_dev and st_ino from the stat on the item, as sourceDevice and sourceInode. When the path lookup gives nothing reusable, I ask library.findSameFile(item, 0) for a finished item with the same device, inode, size and mtime, and return its id. Comparing device and inode alone would be weaker than a path, since inodes get reused after deletion. I expect findSameFile to check size and mtime too, but that needs a look in the store.

The store needs new columns, an index for the file lookup, and a schema step up from version 3. The Item struct needs the two new fields. The schema-upgrade test should cover a version-3 file gaining the new columns, and findSameFile should find an item by device and inode after the upgrade. findFile and findVideo now take a second argument, which I pass as 0 here. Its meaning is defined in the store, and I want to confirm it there.